When another program holds the shared message names, a thread registering a new name waits, and every other thread in the process waits too, even for names it registered earlier. A known name should answer at once while another thread waits.

Today RegisterWindowMessageA lowercases the name, takes the lock_guard on mu, and holds it for the whole call. That covers the cache lookup, creating the folder, opening the names file, waiting for the turn, NumberOfName and the cache store. The wait for the turn can last up to the stuck-holder bound while another program holds the names. So a second thread asking for a name already in the cache blocks on mu behind it, even though the answer sits in memory.

I will scope the lock to the lookup and, separately, to the store when found is nonzero. The file work runs unlocked. I still need to check that the turn's lock really separates two threads of one process now that mu no longer serializes them. Two threads racing on the same new name should both get the same number from the file, so a double cache store is harmless. A test should register a name, have another program hold the names, start a thread on a new name that returns 0, and time repeated lookups of the known name in different case. The slowest lookup must stay well under the bound.